The geomipmapping terrain renderer has no test that covers views where neighbouring patches are drawn at different levels of detail. Crack avoidance and fan stitching only run in those views. The only existing image comparison is a brute-force splatted and lit case. A rework of how the patch fans are sent to OpenGL could change the picture, or the triangle, vertex and patch counts, and nothing would catch it. I want stored references for a few mixed-level views, one for each texturing path (splatted and lit with the fade band, splatted only, base texture only), so a refactor has to leave both the images and the counts unchanged.

Right now the rendering tests compare frames against stored references, but the only comparison I have beside this spot is the brute-force splatted and lit one. The geomipmap path is the one whose fan submission I'm about to restructure. Its risky part is where a patch borders a patch at another level. There, edge vertices get skipped or kept to avoid cracks, and that is easy to break quietly. Counts alone would not show a wrong winding or a missing sliver. An image alone would not show redundant vertices. So I want to pin down both: the returned triangle count, and the counters kept on geomipTerrain (triangleCount, vertexCount, patchesDrawn).

I'll use a table of views, each with a map function, an eye, a splatting flag, a lightmap flag and the expected counts. The three views cover the three texturing paths. Each view sets multiTextureDistance to 40 so the fade band is in the frame. The hills view turns the lightmap off. The rough base view turns splatting off. For each view I refill the 129 heightmap with fillMap and call setupPatches(16). That gives an 8 by 8 patch grid, which is why the loops run to 8 and the neighbour checks stop at 7. A single parameterised loop with SCOPED_TRACE keeps failures readable and avoids three copies of the same test.

One edge case is that levels are probably chosen with some history. A patch seen for the first time may not have settled on its level. So I render a throwaway frame first and measure only the second one. Another risk is that a reference could end up showing a uniform-level view by accident, and then it would prove nothing about stitching. To guard against that, I walk the visible patches and OR their levels into a bitmask, requiring at least three distinct levels with __builtin_popcount. I also count level steps between right and lower neighbours and require more than four. If the eye choices stop producing mixed levels, the test will say so directly instead of passing quietly.

No production code needs to change for this. The reference images for the three view names have to be generated and stored next to the existing ones, and the expected counts in the table come from the current renderer. The test skips when there is no offscreen context, and it releases the terrain textures at the end like the earlier test does.